Listing what a CSV file contains, with the import command without values, currently runs a full import even when the file is already in the column cache. Every array is read and checked just to print each series' label, point count and X and Y extents, which is slow for big files. When the cache already holds the file, the listing should come from its metadata alone and print exactly what a full import would. Damaged or stale cache entries must still be refused. A fault in the arrays may be left for the next real import to catch.

Today the import command without values builds a project with ImportWithDefaults and reads label, count, DataX and GetRangeY from each GraphData. With a warm cache this still maps or reads every array and checksums the whole file. The cache format is moving to version 3 to support a cheaper path. Each series entry gains minX, maxX and rangeY. The head gains a metaChecksum over the metadata block alone. The reader, asked for no arrays, fills a SeriesShape per series and checks only that checksum. The command then prints from shapes, either listed or taken from a real import through ShapeOf.

Storing the shape beside the arrays is better than having the listing compute extents, since computing them needs the values. For the writer, ShapeOf takes the Y range from the values themselves rather than the series' cached range. The likely reason is that the cached range belongs to the thread that shows the series. Listing and importing must still agree exactly, so the test needs to compare every field, doubles included, bit for bit.

In the column cache tests I want one case covering each kind of file. Before any import the file should be "not listed". After an import through the cache, the listing should produce the same shapes that ShapeOf gives on the imported project with its GetRangeY. The listing must also leave the project empty. I format doubles with %a so that equal text means equal bits.

Then I cover the failure paths on the regular file. I flip a byte in the file name held in the metadata's file info, the last occurrence before offset 4095, not the key's. The listing must then refuse and delete the cache file, as a damaged read does. Next I restore the file and flip a byte at 4096 + 3, which I take to be the first value of the first array. The listing must still succeed, because it never checks the arrays. A real import must then not come from the cache, so the damage is caught there. Last, appending a row to the source makes the entry stale, and the listing must refuse it.